Native widgets still show Qt's built-in context menu, for example on a list's viewport or an edit area, instead of the control's popup. A keyboard request can also produce a second menu. Every right click and every menu-key or Shift+F10 press should make exactly one context-menu request to the control, never the widget's own menu.

Today `TWidgetLink::Translate` turns every Qt context-menu event into WM_CONTEXTMENU. Keyboard events get the 0xFFFF,0xFFFF position and mouse events a screen point. It then returns `own || !FLastNativeWanted`, so on a native widget an unanswered request falls through and Qt shows its stock menu. Inner widgets such as viewports have their own context-menu events, and `TInnerMouseLink` passes those straight to the inner widget. Keyboard requests depend on whichever widget sees the Qt event.

I will split the two sources. Mouse requests come from the Qt event. A shared helper builds the message from client coordinates so the outer link and `TInnerMouseLink` use the same conversion, the inner one mapping its point into the outer widget first. Both always consume the event. Keyboard requests come only from the keys: `TWinControl::DefaultHandler` catches VK_APPS, and Shift+F10 without Ctrl or Alt. Keyboard-reason Qt events are then swallowed, so a request is not sent twice. The inner filter must also stop if the handle is gone. Tests should check one request per right click, the screen point from inner widgets, the keyboard position, no stock menu, and that Ctrl+Shift+F10 is not treated as a menu key.